Updates always download each file whole, even when a small patch against the installed copy, or a compressed copy, is on offer. A user on a slow or metered link pays for the full build every time. The wish is that updates can use these smaller forms, and that a partial download of one is still kept and resumed across runs rather than thrown away at start.

The staging file now opens WriteOnly and exposes only a QIODevice, so nothing can read back what was written. A patch or compressed form has to be decoded from the file it landed in, and the decoder maps it, so I open it ReadWrite and hand out the QFile itself. A form can also turn out to be useless partway through, for example on a failed check or a base that does not match. The caller then needs to drop what was written and start clean, so discard() closes the file and removes it, and open() can begin again. I do not reuse restart(), which likely has its own meaning tied to resuming.

discardUnclaimed currently keeps only records whose url equals the build on offer. A partial download of a form has its own URL, so it would be deleted at startup and never resumed. I add an optional entry argument. A record is also kept when its entry starts with that entry followed by a space, which marks it as a form of the same build. The check needs the trailing space so that an entry that only shares a prefix is not kept. An empty entry keeps today's behaviour. A test should cover a matching form, a near-miss prefix, and the empty default. The callers in the update jobs still need a look so that they pass the entry.